The printed heading's date uses the system's short date, and in many locales that has a two-digit year. "12/10/26" can be read as three different dates. The printed date should show the full four-digit year while still following the locale's order, and the time should keep its seconds.

Right now GeneralDateTime passes "%x %X" to LocalTimeText. That gives the locale's short date, which in C and US-style locales has a two-digit year. I don't want to hard-code a date order, because the locale should still decide that. So I'll read the locale's own date format with nl_langinfo(D_FMT) and widen only the year. I replace each "%y" with "%Y". I also expand "%D" into "%m/%d/%Y", since "%D" hides a two-digit year inside it. Then I append " %X" so the long time stays as it is.

Each replacement writes "%Y" or "%m/%d/%Y". Neither contains "%y" or "%D", so rescanning from the same offset can't loop forever. One edge case stays open: a literal "%%y" would also be rewritten. That seems unlikely in D_FMT. The new test prints to PDF and checks that the heading line has a four-digit year beginning with 19 or 20, and a time of the form hh:mm:ss.